Creating a frequency kernel with a wave vector of enormous magnitude, such as 1e30, should fail with a clear range error saying that the vector lies far outside the spectrum. Today nothing rejects it, and converting it to a window index misbehaves. A test should cover this case.

In egc_FrqKernel::create, the window is centred on the wave vector by computing bx and by as static_cast<int32>(std::trunc(kA.xE / h)) and the same for yE. A huge component like 1e30 divided by h does not fit in int32, so that cast is undefined behaviour. A NaN or infinity has the same problem. I want to reject such input before the cast with ert_RangeError, using the message "k = (...) lies far outside the spectrum". I write the test as !(fabs(x / h) < 1e9) so that NaN fails it too. The bound 1e9 stays below the int32 limit. Clamping the value instead would quietly place the window somewhere meaningless, so I prefer to fail loudly.

In the test file I add a case next to the other argument-error checks. It calls kernel.create(ets_Float2DVec(1e30f, 0), 4.63f, 6, 64) and expects that substring. Width 64 is a valid power of two, so the new range check is the one that fires.

Separately, phaseStepsOf now delegates to egc_phaseSteps and reduces modulo 65536. The same issue of huge inputs probably motivated that change. It has its own tests elsewhere.